The archive wizard and its pages reach directly into the organiser's list window class: its document, its selection and its entry removal. As a result, the wizard cannot be built or tested without a real list window. The wizard should depend only on the calls it is given and on a way to drop deleted recordings from the list. This decouples the archive UI from the organiser view.

Today the delete-confirm page, like the other pages, holds a QPointer to CZelVelomarView in the shared state. In validatePage, after a delete job, it checks that the view is still alive. It then calls RemoveEntryByPath for each source whose file no longer exists. That is the only reason this file includes the view header. I am replacing the view with a plain list description: the document pointer, the selected indices taken when the wizard starts, and a removal callback. The page then calls the callback only when one is set. I prefer this over passing the document alone, because removal is a view concern. The callback lets the caller decide what "leaves the list" means.

The lifetime check the QPointer used to give has to move into the caller. The main frame wraps the view in a QPointer inside the lambda, so a closed window is ignored. The Shared struct, the constructor, the set-calls page, the progress page and Calls all switch to the new fields. Tests should build the list from a view and check that deleted recordings are still removed from it. Probably they should also check that an empty callback is tolerated.